When verify-writes is on and the connection drops while a list write (or a configuration write) is being read back, the window gives no clear outcome. The controller has already acknowledged every record, so the write should count as done. The status line should say that the check never finished and invite the user to read the module.

At the moment a verified list write ends its send phase in HandleDone: it puts listWriteRequest_ again and switches the worker to _m_pltChk. When the read-back answer arrives, FinishListWrite gets the check result. Nothing records that the read-back is under way, though. listWriteRunning_ covers only the write itself, so when StopLink runs during _m_pltChk, none of its failure reports fit the case. The configuration read-back has a similar gap, and I can see it through a non-empty configCheckRequest_. I'll add a header flag, listCheckRunning_, next to listWriteRunning_. It is set when the read-back starts and cleared when _m_pltChk completes. I'll also declare ReportCheckCut. When StopLink sees either check pending, ReportCheckCut calls FinishConfigWrite for a pending configuration check and FinishListWrite for a pending list check, each with no positions and false, the same way an unverified write finishes. Then it shows a new CheckCut status that names the read button. This needs a resource string and a StatusText constant.

Calling the cut a write failure would be wrong, because every record was already acknowledged. Resending the records would also be wrong. The test should mute the simulator during _m_pltChk and then check three things: the status text, that the last remote's serial is on the simulator, and that the project holds no edited records.